Several console tests each set up the same thing by hand. They make a temporary directory, copy the program into it, check that the copy worked, and then compare what the directory holds against just the program. Each test carries its own copy of this setup, so the tests are longer than their point and can drift apart. I want one shared way for a test to get the program alone in a fresh directory it can inspect afterwards. The tests should keep checking exactly what they check today.

Today `ConsoleTest::copyProgram` is a const member that copies the member `program` into a given directory and creates the directories above it. It returns the copy's path, or an empty array on failure. Four tests repeat the same four steps around it: `fifoHoldsUpNoOtherConversion`, `failedWritesTakeTheErrorPath`, `interruptedConversionLeavesNoSupportFiles` and `undrawableChartFailsOnlyThePdf`. Each one declares a `fixture::temp_dir`, turns its path into a `QByteArray directory`, calls `copyProgram(directory)`, and verifies the result is non-empty. Later each test compares `entryBytes(directory)` against the program name alone, or against the program with its support files while a run is held. The setup only makes sense as a unit, because the directory exists so that leftovers show. So I want it named and kept in one place.

I'll use a small struct in an anonymous namespace. It owns the temp dir and exposes the directory bytes and the copy's path. Ownership matters here. The temp dir has to outlive every check in the test, and the struct's lifetime ties the two together. A plain helper that returned only a path would need the test to keep the `temp_dir` alive separately, which would put the duplication back. Member order matters too. The path is initialized in the constructor from `directory`, so `dir` has to come before `directory`, and `directory` before `path`, since members are initialized in declaration order.

A struct outside the class cannot call the private member `copyProgram`. So I'll move the copying into a free function that takes the program path as an argument. `ConsoleTest::copyProgram` stays and simply forwards `program` to it, because other tests probably still call it with nested directories, such as the deep-directory test just above. Passing the program in explicitly also helps the FIFO test. That test later swaps `program` for the copy with a `QScopedValueRollback`, and the copy has to be made from the real program before that swap. Building the struct first, and only then rolling `program` over to `lone.path`, keeps that order visible.

A failed copy still yields an empty path rather than anything that ends the test. `QVERIFY` only works by returning from the test function, so it cannot live in a constructor. Each test therefore keeps its own `QVERIFY(!lone.path.isEmpty())` right after construction. In the three tests that fill a `Spawn`, `how.program` is then set from `lone.path`, and the emptiness check now comes before that assignment instead of after it. The outcome is the same. I'll declare the object const in every test, since nothing reassigns its fields.

The comparisons switch from `directory` to `lone.directory`, including the one inside the `whileRunning` lambda of the interrupted-conversion test. That lambda captures by reference, and the struct lives for the whole test function, so the capture stays valid while the child runs. None of the expected entry lists change.

No new test is called for, because this changes no behavior. The four tests should pass as before, still finding only "quorix" in the directory after each run and the support files beside it while a run is held. If one of them started to see an extra entry, or an empty path, that would point to a mistake in member order or lifetime rather than in the program.